The "Čakajte prosím" wait box finds out whether a transfer has ended only by polling every 200 ms. A short transfer therefore still blocks the user for up to a fraction of a second after it is done, and a page read visibly lags. The box should close as soon as the worker reports the outcome. The user should also be able to press Escape on the box to abandon a request that is stuck. The wait should return a typed result instead of a bare 1 or 2.

Today, ShowModal runs a local QEventLoop with a QTimer firing every pollMs_ (200 ms), plus an immediate singleShot. Each tick looks at ReadFromFile to hide or show the box for the file dialog, then at TransferDone to pick up TransferOutcome and exit. Up to a full interval passes between the worker finishing and the box closing. The return value is an int where 2 means failure, and inModal_ guards against re-entry.

I want the worker to wake the box instead. TransferFlags gets a listener pointer, and the box becomes a DoneListener in SetFlags, before any worker exists. TransferFinished can be called from the worker thread, so it must not touch widgets or the loop. It only queues CheckDone onto the box's thread. CheckDone does the same work a tick did: it toggles visibility for file reads, or it clears TransferDone, stores the result, and exits loop_. The loop_ pointer replaces inModal_ as the re-entry guard. Because a transfer may already be done before ShowModal runs, for example on a busy link, I show the box only when it is neither done nor reading from a file, and I queue one CheckDone up front. That keeps a file read from flashing the box and covers a report that came before the loop started. Dropping the timer probably means ReadFromFile changes must also raise a report, which still needs checking in the workers.

ShowModalCancellable stores the cancel callback, and keyPressEvent calls it on Escape. The WaitBox interface gains the method with a default that ignores cancel, and ShowModal becomes TransferResult. Callers that compare against 1 or 2 need updating. The bench should show that the box closes right after the last block of a page read, and the elapsed-to-wire ratio for that page read should stay small.